The export command's --format option only accepts a paper format name typed exactly as it appears in the formats list. So "a4", "10x15" or "LETTER" fail even though the intent is clear. Users should be able to type a format name loosely. A name that fits several formats should be refused with the candidates listed, not silently pick one.

Today Run resolves Options.Format through FindPageFormat. When that returns nothing, the command falls into the "unknown format" failure, which lists every name in manager.Formats. A user typing "10 x 15 cm" against a shipped "10 × 15 cm" probably lands there. I want a lookup that returns all candidates, not a single pointer. The exact match still wins first. Then comes a loose comparison that ignores case and blanks, reads the × sign as x, and treats "inch" as "in". Names that differ only by a trailing unit are accepted as a fallback. Returning a vector lets Run tell "none" from "several" instead of guessing.

With more than one match, Run fails with esUsage and a single line: "The paper format "%1" is ambiguous: it may be" followed by the quoted names. With none, the existing unknown-format message stays. An empty --format still means DefaultPageFormat. Tests should cover loose spellings of shipped formats. They should also cover a formats file with "9 × 13 cm" and "9 × 13 in": "9x13" must be refused with both names and nothing on stdout, while "9x13in" picks the inch one.